Redrawing a text plane costs more memory traffic than it should. Each render allocates and zero-fills fresh coverage and ink buffers and frees them afterwards. The last partial block of every composited row goes through temporary copies. On a cache miss the whole finished image is duplicated into a new surface. For text that is redrawn often, this churn is wasted work.

The pixels on screen must stay exactly the same. The text plane must still hold its image after an update, and a one-off large text must not leave big buffers behind.

Today `CTextPlane::Update` calls `UpdateShared`, which looks up the font, offset and orientation key in the cache. On a hit, `Update` copies the kept image into the plane with `TextPlaneCache::CopyImage`. On a miss, `UpdateUncached` renders into the plane itself. `Store` then makes a new `CMemPlane` and copies every pixel into it, so the plane and the cache each hold a freshly allocated copy. Inside `Render`, each `Coverage::Render` does a zeroed `new[]` for the alpha window and another for the doubled ink drawing. Both are thrown away when the coverage goes out of scope, and a shadowed text can need two windows.

For the cache miss, I want the cache to take the buffer that was just rendered instead of copying it. `CMemPlaneImpl::SwapPixels` exchanges the block, bitmap, DC, pixels, rect, pitch, alpha flag and loaded state. It leaves the colour keys alone and can move an image into an empty surface. `Store` then returns the kept surface, or null when the image is too big or the key is already there. In the null case the plane is untouched. `UpdateShared` returns the kept surface whenever there is one. This leaves the plane empty, so `Update` has to fill it back from the cache on both a hit and a miss. That copy is simple enough to write inline in `Update`: allocate without clearing, since every pixel is overwritten, then memcpy and mark alpha. `CopyImage` then has no callers and goes away. A failed allocation there returns 1 even though the cache already holds the image, and that seems acceptable.

For the coverage buffers, I could keep the `unique_ptr` arrays and just skip the zeroing. Reusing capacity across updates helps more, though, so the plane keeps three byte vectors: ink, text and shadow. The two coverage windows get separate vectors because both can be alive at once. Ink is only needed during one render, so both calls share it. Ink is drawn additively over a blank surface, so it must still be assigned zeros. The alpha window can simply be resized, because `AverageBlocks` writes every byte of each padded row. The one early return, where the origin lies beyond int32, never draws, and there the alpha has to be explicitly filled with zeros. Resize and assign can throw `bad_alloc`, which I catch to keep the "false when the memory cannot be had" contract. `Coverage::alpha` becomes a plain pointer into the vector.

Kept buffers must not grow without bound. At the end of `UpdateUncached`, any scratch vector whose capacity is over 1 << 16 bytes is released by swapping with an empty vector. Typical text keeps its working memory, and a huge one frees it.

With one block of slack after the last alpha row, the SSSE3 `ShuffleRow` tail no longer needs to copy inputs into zeroed temporaries. It can run `Block` directly on `a + x` and `b + x` and write only the first n−x outputs. The bytes read past the row may be stale, but they only feed outputs that are discarded. The contract on `ShadowComposite::Row` has to say that inputs must be readable up to n rounded up to whole blocks. The kernel test's rows need `kBlock` bytes of padding.

Tests should check that `SwapPixels` exchanges images and keeps each surface's colour key. They should check that swapping into an empty surface leaves the source empty and re-creatable with cleared pixels. They should check that the composite is still exact for every length up to 50 with the padded inputs. Ideally they should also show that a plane holds identical pixels after a miss and after a hit. Any other callers of `Store` or `CopyImage` still need a look.